A text entry currently always shows what the user types, so it cannot be used for a password or PIN. I want to mark an entry as a password field through the ControlRef chain, like readOnly, so typed characters show as stars instead of plain text.

The Control struct carries per-control behaviour flags such as checkable, separator, readOnly, defaultButton and closes. Each is set through a chainable ControlRef setter that writes the field and returns *this, and readOnly takes a bool defaulting to true. Nothing in Control says an entry should mask its text, so there is no way to ask for it. The simplest fit is one more bool beside readOnly, default false so existing entries keep working as they do now, plus a matching password(bool p = true) setter built the same way. I choose a flag over a separate control kind because masking is a display option on an ordinary entry, just as readOnly is.

The flag alone does nothing. Whatever code creates native entries probably needs to read password and apply the platform's masking style, and that still needs checking. A flag on a non-entry control should probably be ignored. Combining password with readOnly should behave sensibly. Tests should check that the setter stores the value, that calling it with false clears it, and that it returns the same reference so calls can be chained.